Game code can still put the console back through a public call that does not end the program, though every real way out already goes through quit. The header should offer only set-up and quit, with comments that match how restoring actually works, including around a suspend.

The header declares prepareConsole, restoreConsole and quit. Game::restoreConsole only forwards to Platform::restoreConsole. The comment on prepareConsole still lists "return from main" as a way out, yet quit's own comment says the end of main goes through quit too. A public restore that leaves the program running is a trap: the game keeps reading keys while the console is back in echo and line mode. Platform probably still needs its own restore for quit, for the signals that end the program and for a stop. So I drop only the Game-level declaration and its forwarder, not the platform one. I still need to check that no game code calls Game::restoreConsole.

I reword prepareConsole's comment to name quit, exit, the ending signals, and the suspend, where the mode is put back on the stop and set again on the continue. Quit's comment takes over "as it was found". The tests should pin down these paths. A job stopped at a "press any key" and then resumed in the background must wait without spinning until fg, then finish with the mode restored. A change of width redraws the typed line on a fresh line, and a change of height alone draws nothing.